The editor has no way to move a curve's table to or from a spreadsheet. Today the only options are to type values cell by cell, or to import an engine curve from another physics file. Users want four things. They want to copy the current mode's table to the clipboard and paste a table back from it. They want to import a table from a CSV file and export the table to one. All four should appear in the File and Edit menus. Copy and paste should use Ctrl+C and Ctrl+V. A pasted or imported table should be one undoable step.

This file holds the menu and command tables. FileItems lists Open, Import, Save As and the recent-files submenu. EditItems lists Undo, Redo, Generate and the parameter editing. CommandNames maps each command id to an object name of the form "actionX". CommandKeys only returns shortcuts for CmUndo and CmRedo. StepNames has a label for each undo step kind, and the last one is "Edit Slip Curves". The command logic lives elsewhere: it goes in CurveCommands, FileCommands and a new PasteTable routine. What is missing here is wiring the four new ids into the menus, the object names, the shortcuts and the step labels.

I put Import CSV next to the existing engine-curve Import, and Export CSV next to Save As, because both deal with files. Copy Table and Paste Table go in their own separated group in Edit, below Undo and Redo. Each gets an accelerator letter that doesn't clash within its menu: C and E in File, C and P in Edit. The object names follow the existing pattern (actionImportCsv and so on), since the flow tests and the styling probably find actions by those names. I am leaving the toolbar array alone, because it is a fixed-size array and no button is needed.

The shortcut is the delicate part. Ctrl+C and Ctrl+V also belong to the value box's text editing. If the window's action takes them while the box has focus, the user can no longer copy or paste digits. The binding should therefore only act while the value box lacks focus, and I'm leaving a comment saying so. The window side has to honour this, probably by routing the keys through the focused widget first, and that still needs a look. Paste Table is enabled in QueryCommand when the current mode's curve is loaded. Per the comment there, the window also checks that the clipboard has text.

The two new step kinds, PasteTable and ImportCsv, must be appended to StepKind in the same order as the two new StepNames entries, "Paste Table" and "Import CSV". Otherwise the Undo and Redo labels will be off by one. A test should pin down several things. The menus should contain the new entries in place. CommandKeys should return Ctrl+C and Ctrl+V for the table commands. The undo label after a paste should read "Paste Table". Using the flow script's new clipboard command, pasting tab-separated text should replace the curve, and a refused table should leave no undo step.